Several GUI tests keep hand-written maps from string keys to form controls, so data rows can name the widget to act on. The keys are sometimes the widget's object name and sometimes an informal nickname such as "mod", "number", "chat" or "roster". Every new data row means touching the map as well, and a typo or missing entry quietly yields a null widget. I want tests to look up controls by their real object names, with a clear test failure when a name is not found. That removes the duplicated maps and keeps row data and form in step.

In this test file, the layout check keeps a local QMap for Label2, ModToEditLabel, ModToEditComboBox and PageControl. The keyboard-paging test keeps a second map that links the nicknames "mod", "number", "chat" and "roster" to ModToEditComboBox, CurrentPersonalityNumber, ChatEditMemo and BotCheckList. Both look the key up with controls.value() and then dereference the result without a null check. A key that is missing from the map gives a null pointer, and the test crashes instead of failing with a clear message. The same pattern repeats across the other test classes, such as the bot config page, chat tab and personality pointer tests.

Every control already has an object name that matches its member name on the form. So form->findChild<QWidget*>(name) can look up the control directly, and the maps become redundant. I could keep the maps and add a null check, but the names would still be listed twice. Adding a shared helper on the session base would be neater, but it is hardly needed when the call is already a single line. Calling findChild directly also means a new data row only needs the real widget name.

The lookup only works if the data rows use object names. So in the paging test I am renaming the column values to the object names while leaving the row labels readable. For example, "mod selector, Ctrl+Tab" now passes "ModToEditComboBox". The branch that switches PageControl to the control's parent page currently compares against "chat" and "roster". It must compare against "ChatEditMemo" and "BotCheckList" instead, or the memo and the roster would never be made visible before they take focus. findChild searches recursively, so it reaches the chat memo and roster on other tabs. If the object names are unique on the form, the lookup is unambiguous. That is probably true because uic-generated members are unique, though I should confirm that no runtime-created child reuses a name.

After each lookup I add QVERIFY(control) or QVERIFY(focused), so a wrong name becomes a named test failure rather than a null dereference. The rest of each test keeps its current assertions: geometry, pixel size and parent widget in the layout test, and the show, focus and key steps in the paging test. In the other test files the same swap applies. The "check box" suffix check in the pointer-target code has to become "CheckBox", and now-unused includes such as QLabel can go.

No behaviour changes in the program under test. The tests themselves should still pin down each control's exact geometry, font pixel size and parent, and which page Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp land on from each control. Passing an object name that does not exist should now fail cleanly at the QVERIFY.